The threaded "operations keep their meter" tests still carry the application and FPGA transfer rows with a note that the transfers do not yet keep to their meter. They only cover the Dorvex family, and they never check where a cut transfer's "left incomplete" mark ends up. The transfers now stop when their meter leaves the link, so these rows should run as ordinary checks. They should also cover the Lumetto family, and they should pin down that the interrupted transfer is recorded against the meter it started on, not against the meter plugged in afterwards.

Right now the transfer walk always waits on a Kiv3_2M page call, either "Kiv3_2M_ProgramFlashPage" or "Kiv3_2M_ProgramAppPage". It delays that call and swaps the meter when it fires. That only fits worlds whose board type maps to the Kiv3_2M library. A Lumetto row would never hit that name, so the swap would never happen. The library the row's world uses is already worked out in the setup: Kiv3_2M when the board type is bd836_361, Kiv3_3 otherwise. But it sits in a local, so only the write count check can see it. I will move it into a member, library_, and expose it through library() next to firstMeter() and secondCable(). Then TransferWalk can pick the matching page name.

One detail about that name. The whenCalled callback captures page as a const char*, and the poller may still run after the walk returns. Building the name from library() plus a suffix would leave a pointer into a temporary std::string. So I will choose between four string literals on a kiv3_3 flag. I will also add a comment saying why, so nobody "simplifies" it into concatenation later.

The actual coverage gain is the check on the incomplete record. The diagnostics tool now claims its meter when a transfer begins. It notes an incomplete FPGA transfer against claim_.meter() rather than TMeterLink::currentMeter(), and it stops a step when the claimed meter is gone. The walk already asserts that the success line never appears. I will add three more checks. First, the second meter is the one connected (secondMeterHere, under ASSERT_NO_FATAL_FAILURE so a bad swap does not confuse the rest). Second, TLinkOperation::leftIncomplete for the matching Kind is true for firstMeter(). Third, it is false for TMeterLink::currentMeter(). If that last check fails, it prints MeterName of the current meter so the failure shows who got the blame. The kind is FPGA or Application, following the walk's fpga flag.

An edge case I have to think about is whether the first meter is really marked in both families. The application path probably marks it once erasing has begun, which should hold by the time a page is being programmed. The FPGA path marks it once sectorsErased is above zero. Since the swap happens inside the page programming, erasing should already be done. Still, I need to confirm the Kiv3_3 simulator reaches its page call the same way, and that the 40 in whenCalled still suits Lumetto page counts.

In the operation table, the AppTransfer and FPGATransfer rows lose their fourth field, "the transfers keeping to their meter". That field probably holds the reason a row is expected to fail or is held back. With the tool now keeping to its meter, the rows should run as normal checks. I will also add an AppTransferLumetto row with two Lumetto cables, FTLUM001 and FTLUM002. The second cable is unplugged and both have BootMs=100, like the Dorvex rows. I am not adding an FPGA Lumetto row for now. That family's FPGA support in the simulator would need a look first.

The header for the link-operation logic has to be included so the test can call leftIncomplete and name its Kind values. The library_ member joins the fixture's private state. The write count assertion in the setup switches to the member, and its behaviour does not change. What the tests must pin down: no success line after a mid-transfer swap, the second meter connected at the end, and the incomplete mark on the first meter only. All of that has to hold for both the Kiv3_2M and Kiv3_3 libraries.